While a remote session is live, pointer input can reach the remote in places where the frame on screen is not showing the session picture on top. The warning notice banner in the bottom-right corner is one such place. A click on the banner should belong to the banner. It should not fall through to whatever lies under it, whether that is the remote picture or a list or form control. Otherwise the user sends stray clicks to the remote machine, or triggers controls they cannot see, just by clicking on a notice they are reading.

Today `paint_notice` works out the banner's box inline from the window and the notice text. The width is capped at 520 and kept 16 in from the window's right and bottom edges. The height is at least 54 and grows when the wrapped text needs more room. The function then paints an opaque ground, the warning tint, the title and the text. It registers no hit region at all. Input therefore has no record that anything sits there, and a click on the banner is matched against whatever was registered beneath it.

The rest of the app is moving to role-tagged hit regions. A region can be a Control carrying a command, a Picture where the remote gets the pointer, or a Cover that simply blocks what lies below. The topmost region under the point wins. The banner should push a Cover region for its box after it paints, so it sits above the list, the form and the picture. That means `paint_notice` needs the `RemoteApp`, and the call in `RemoteApp::paint` has to pass `*this`. It is still called after the screen is painted and before the confirmation dialog, so the dialog's own regions still sit above the banner.

I also want the box geometry in a function of its own, `notice_box`, outside the anonymous namespace. Input-side code or tests can then find where the banner is without painting and reading back rectangles. The painter uses it too, so the two cannot drift apart. The text measure depends on the text renderer, so the function takes the `PaintContext`, much as the painter does now. I could have had the painter return the rect instead, but a free function is reusable where no paint is in progress.

Edge cases: a narrow window makes the width `window.width() - 32`, which is unchanged. Pushing the region goes through the hit clip, which is probably unset at this point. `hit_region_rect` now matches only Control regions, so the Cover cannot be mistaken for a command. A test should paint a frame with a notice over the connection list during a live session. It should then click inside the notice box and check that the remote receives nothing and no control fires.